The batch call that fills node views for a node's children is supposed to report each child exactly as the single-node handle reads would. Today it works out some fields on its own. Most visibly, every sequence or mapping child gets the generic seq/map tag id, even when the handle read would give something else. For empty scalars it also forms a text start from the storage base before checking the length, and passes that pointer to the number parsing. The views should match the handle reads field for field, and filling them should stay cheap.

Right now `view_filler::operator()` takes a reference to `store->nodes[id]` and copies the fields it needs into locals: flags, tag id, the value span and the child count. It reads them once up front because the stores into `views[k]` could alias the record as far as the compiler knows. From those locals it works out kind and style with hand-written masks and shifts against `zvl::node_flag`. Collections get `ZARVEL_TAG_SEQ` or `ZARVEL_TAG_MAP`, chosen by kind. Scalars get the record's own `tag_id`.

The collection case is where the view and the handle reads can part ways. If the tag id the handle path reports comes from the record through a shared rule, probably `record_tag_id`, then hard-coding seq/map here is a second copy of that rule that can drift. I would rather compute `view.tag_id` through `record_tag_id(rec)` for every kind, so the batch view and the handle read cannot disagree. The flag masking for kind and style, and the collection test, should go through the record's own accessors (`kind()`, `style()`, `is_collection()`) for the same reason. I still need to check that those accessors exist, or add them next to the record type, and that they decode exactly what the masks decode today.

To keep the single read, I copy the whole record into a local `zarvel_node_rec` instead of picking out fields. It has the same effect against aliasing and reads more simply, and the record is small. I'm not changing `view_filler`'s constructor or its `bases` table; only the per-child fill changes.

The text start has an edge case. Today `bases[zarvel_span_in_strings(span)] + zarvel_span_offset(span)` is formed whenever the child is a scalar, even when the length is zero. `bases` is built from `store->input` and `store->strings`, either of which can be null, so an empty scalar can mean arithmetic on a null base. That raw pointer, not `empty_text`, is also what goes into `typed_text`. I'll choose between the base plus offset and `empty_text` before forming the pointer, and pass that same pointer to both `view.text` and the number parsing. The base lookup itself stays a table index, so there is still no branch on which storage holds the text. For collections, text stays null and length stays the child count. While I'm here, the two back-to-back anonymous namespaces around `document_node_slow` and `built_store` can become one.

Tests should compare views against handle reads for every child. One case is a sequence and a mapping, including ones carrying an explicit tag, to pin down `tag_id`. Another is an empty scalar, whose text must be non-null `empty_text` with length zero. Another is an empty scalar tagged int or float with numbers requested, which must give `number_kind` 0. The last is ordinary int and float scalars, to confirm `number_kind` and the parsed values are unchanged. Kind and style should match across all node styles.